The data-driven tests for finding the file manager folder and choosing the start file fetch their expected columns into locals only to compare against them once. This is noisier than the style the other test suites are moving to. The checks should read the same way and assert exactly what they assert today.

Right now the file-manager-dir test fetches `expected` and `written` with QFETCH, and the start-file test fetches `expected` as a StartFileChoice. Each is then compared once with QCOMPARE. Those locals exist only for that one comparison. QTEST compares an actual value directly against a named column of the current data row, so the fetches can go. The other suites being reworked already use QTEST for single-use expected columns, so this keeps the style consistent. The columns that really feed the inputs stay as QFETCH: user, machine, stored, fileManagerDir, lastFile and existing.

QTEST looks up the column by name and type at runtime. The column names in the _data functions have to match "expected" and "written" exactly. The actual value's type also has to match the declared column type: QString, QStringList and StartFileChoice. A mismatch would fail the test rather than the build. StartFileChoice must stay comparable and printable the way QCOMPARE already needed, which I still need to confirm. No test data changes, so each row should pass or fail exactly as before.